The data builder writes the chapter, verse, version and commentary tables. It writes nothing about the different ways people name a book. Because of that, the program has no data for recognising a reference typed as an abbreviation such as "Gen" or "Jn", or in Spanish such as "Génesis". We want the build to also produce a table of every name and abbreviation of each of the 66 books, in English and Spanish. Each entry gives its language, the book it names, and whether it is a full name or an abbreviation.

Today writeAll calls writeBookTables and then writes each version. The English book names the program uses come from its own bookNames() list, and SWORD's locale data is never consulted. SWORD already has curated full names and abbreviation lists per locale, so the sensible source is the library itself, not a list I maintain by hand. The SwordLibrary side now offers bookNamesIn and bookAbbreviationsIn for a locale name. I use "en_US" for the library's English and "es" for Spanish. I write a new writeBookNames step right after writeBookTables, into a BookNames.db table with columns Language, Name, Book and FullName.

Ordering matters because the locale lists overlap heavily. The Spanish abbreviations include the English ones, and SWORD's English names largely repeat mine. I add rows in priority order. First come the program's own English names, then for each language SWORD's full names, then its abbreviations. A row is skipped when the same language already has that name under case folding, so the first spelling wins and a name is never demoted from full name to abbreviation. The dedupe key is the language joined to the case-folded name, kept in a QSet. Blank or whitespace-only names are dropped too. A missing SWORD locale throws BuildError from the library, so the build fails loudly instead of writing a half-empty table. Abbreviations for books outside the 66 are already filtered out by bookNumber.

A test should pin down the following. Every book has at least one English and one Spanish full name. The program's own English spelling comes out as the first row for each book. No two rows in a language differ only in case. An English abbreviation like "Gen" is stored with FullName 0 and maps to book 1. I also report the row count through progress, as the other tables do.